The value box now keeps a lone comma, so a user can type ",5" and get 0,5. The randomized form test has not caught up. It still expects a warning and a cleared box as soon as only a comma is typed. When the button is pressed on a lone comma, it expects a critical message where the form gives a warning. The test should follow the new behaviour so it stops reporting false failures.

In `expectEdit`, a text counts as a number only if it matches a pattern whose lookahead demands at least one digit. So "," is predicted as refused, and the test expects one more warning and an emptied box. The form now lets a lone comma stand because digits can still follow it. I will extend the pattern with an alternative that accepts exactly ",". I could instead drop the lookahead, since empty text is already handled apart by `isEmpty`. The explicit alternative says the intent directly, and it matches the updated comment about "a lone comma that digits may follow". Strings like ",," or "1,2," must still be refused.

The confirm step also changes. Pressing `Command1` with a lone comma is refused. The entry stays as typed, the form stays visible and exactly one message appears. That message is the not-numeric notice, which arrives as a `QMessageBox::Warning`, while other refused typed values are still expected as Critical. So the expected icon depends on whether the text is ",". `expectUnchanged` keeps checking that the bands did not move. The focused test elsewhere pins the concrete path: typing a comma gives no warning, pressing the button warns, and then typing 5 and Return gives "0,5 ".